When a run is a network design (the *NACRT setting), the JSON document still carries only the usual sections: results, snooping, loops and warnings. The design results have no place in it. Tools reading the JSON need those design results the same way they get the other sections.

CNVX2JSON::Dokument builds the JSON from the results and the process settings. It adds "snooping", adds "loops" only when rez.zanke is non-empty, and always adds "warnings". Elsewhere, design mode is spreading through the program. Reading computes every value from the coordinates. The solution summary has no residual tests in a design. The reliability table prints "-" in place of w. The console summary calls NacrtPovzetek. The JSON is the one output still unaware of a design, so a design run exports nothing specific to it. I want a "design" key, present only when procset.Nacrt() is true, in the same conditional style as "loops" so ordinary runs keep exactly the JSON they produce today.

I build the content through a function in FNacrt, NacrtDokument(rez, procset, TO), rather than assembling it here. That keeps the design logic, including the semi-axis and redundancy targets that are negative when not given, in one module. So FNacrt.h has to declare NacrtDokument, and this file needs the include. A test should check that a design input yields "design" and a normal input does not. Whether "snooping" should still appear in a design probably needs a look.